The test `TransformationMatrixIsARightHandedRotation` reads the transformation matrix through a reference that probably outlives the object it points into. That is undefined behaviour: it can pass by luck, fail at random, or trip sanitizers. The test should check values it actually owns.

Right now the test binds `const auto& m` to the result of `GetTransformation(fromSystem)->GetTransformationMatrix()`. `GetTransformation` probably returns a temporary handle, most likely a smart pointer or a proxy returned by value. If `GetTransformationMatrix` returns a reference into the object that handle owns, the temporary is destroyed at the end of the full expression. The later `EXPECT_NEAR` checks on `m[1]` and `m[8]` would then read freed memory. Lifetime extension does not help here, because it applies only to the outermost temporary, not to something reached through a member call on it. The same pattern, a range-for over `GetHinge(id)->GetHinge().Fixations()`, is being fixed in the snapshot helper, so this looks like one family of problems.

I could keep the handle in a named local, as the hinge fix does. Copying into `std::array<double, 9>` is simpler, though. It owns the nine values outright, and it also states the expected shape of the matrix. This probably needs the matrix type to convert to `std::array<double, 9>`, which I still need to confirm. The assertions themselves stay the same: `m[1]` and `m[8]` are near 1.0 within 1e-12. What changes is that they now read stable values.